Every search that has axis coding on computes the query's axis codes up front, even when the record bounds alone end the pruning or nothing is left alive. That is wasted work per query. The axis codes should be computed only when a search actually reaches the code stage.

Right now `Sketch::prepare` calls `axis::prepare` whenever `axis_.axes > 0`, and it does so before the `ready()` check. `start_stages` calls `prepare` whenever codes or records are enabled, and it sets `codes.on` from `query.axis.usable`. So the axis work is always paid, even though `prune` uses it only when `codes.on` is set and rows are still live after the record stage. I'll split it out. `prepare` will handle only the records, and it will return early on a dimension mismatch or when the sketch is not ready. A separate `prepare_axis` will fill `out.axis` and reset `usable` first.

`Stages` also needs changes. It should keep the query span and an `axis_prepared` flag. `start_stages` should call `prepare` only when records apply, and it should turn `codes.on` on from the sketch's state alone. Then `prune`, on its first call that reaches codes with `live != 0`, prepares the axis codes and turns codes off if they are unusable. I considered a lazy cache inside `Query`, but a flag on the stages keeps `Query` as plain data.

Tests should pin down that results are unchanged for codes-only, records-only and both-on searches. They should also cover a query of the wrong size, where codes must end up off, and they should check that the axis codes are prepared only once across repeated prune calls.